When a task uses both web sources and BitTorrent peers, the peers go idle as soon as web runs exist and they have nothing to take from the runs' tails, even when they hold pieces nobody else is fetching. Peers can also pick pieces a web connection has already asked its server for, so the same data arrives twice. The peers should keep busy on any piece not already requested from the server.

Right now `ChoosePiece` hands the decision to `NextPieceForPeer` whenever the web claims list is non-empty and returns its result unconditionally. When that is -1, the peer stops choosing, and the partial-piece and free-piece selection below it never runs. The web side is about to leave pieces that a peer already has to the peers, so stopping them here would leave those pieces with nobody fetching them. I'll return only a real piece from the claims path, still adding it to `m_engaged` if it isn't there yet. On -1 I fall through to the ordinary selection. The early return when `PeersWaitForWebClaims()` is set stays as it is.

Falling through brings its own risk: the ordinary selection could pick a piece inside a web run's requested stretch, which the server is already sending. So `IsCandidatePiece` must reject any piece for which `WebClaims()->AboutToBeRead(piece)` holds, covering the span from a claim's cursor to the end of its request. It runs after the need and queued checks, and before the engaged check, so even a piece the peer has already engaged is refused once a web connection has asked for it. The default `except` is null, and that is right for a BT peer.

A test should cover three things. First, a peer facing a non-empty claims list with no tail piece available now picks a partial or free piece. Second, a piece inside a web run's requested span is never chosen. Third, tail pieces are still preferred when they exist.